The `explore` command, which plays every path through a story, can run for a very long time on a story where many choices never lead back to the same state. Today the only limit is a count of runs. There is no way to give it a time budget. Ctrl-C kills it and throws away everything it has found. It shows nothing while it works, and a cut-short exploration exits as if it were complete. Its memory also grows with every state it records.

I want a seconds limit, and an interrupt that still prints the report. I want a progress line on a terminal and a distinct exit status when the exploration stopped early. Memory should stay bounded as runs pile up.

Right now `TExplorer::Run` pops paths from a deque while `runs < FOptions.MaxRuns`. It plays each one and queues the branches. Then it calls `Report(runs, !pending.empty(), seconds)` and returns 1 if anything failed, otherwise 0. The cut flag only drives the "stopped at --max-runs" suffix and `"complete":false` in JSON. A limit stop is therefore indistinguishable from a full run by exit status. Nothing else can end the loop: no clock, and no signal handling. An interrupt just kills the process before `Report` runs. Merging also keeps `FSeen` as a `std::set<std::string>` of full state descriptions plus the option count. On a story with many distinct states, that set holds ever-longer strings.

I will restructure the loop to test stop conditions at the top of each iteration: runs against `MaxRuns`, elapsed time against a new `MaxSeconds` (0 meaning no limit), then `TerminationSignal()`. Each test records in a `const char* stop` what stopped it. Checking between runs, not inside `Play`, means an interrupt finishes the current run and reports cleanly, with no half-played path counted. `Report` will take that name instead of a bool, so the text reads "(stopped at --max-seconds: not every path was played)" or "stopped at an interrupt". JSON keeps `"complete"` as `stop ? false : true`. The exit code becomes 1 on failure, else 3 if stopped, else 0. A failure outranks an early stop, because a reported problem matters more than incompleteness. `CliExplore` must call `CatchTerminationSignals()` before running. I should check that helper's semantics, namely that it sets a flag instead of exiting. Argument parsing gains `--max-seconds` with the same positive-integer check, and the usage line needs it too.

For progress, a small `TProgress` class writes a carriage-return line to stderr at most every 500 ms, and only when `isatty(2)`. Piped output and tests then see nothing extra. `Clear` erases the line only if something was drawn, so the "explored in" line and the report start clean. It shows runs, states, pending paths and endings found, all of which the explorer already has.

For memory, I considered capping `FSeen`, but that would quietly change how paths are merged. Hashing is the better choice. I will store each key as a pair of 64-bit FNV-1a-style hashes with different seeds and a different mix, giving 128 bits per state. A collision would wrongly merge two states and skip a branch. At 128 bits that is negligible at any run count here, and the set's size and the "states" count keep the same meaning. The `EveryPath` bypass still applies after the insert, as before.

Edge cases: with `MaxSeconds` at 0 the clock check is skipped entirely. If the pending queue empties on the same iteration a limit would trip, the loop exits through `pending.empty()` with `stop` null. That counts as complete, which is correct. The elapsed lambda serves both the loop and the reported seconds.

The test should build a story whose paths never meet. Thirty independent yes/no menus, each setting its own variable, would do. It should check that `--max-runs 20`, `--max-seconds 1`, and a SIGINT delivered by `timeout` each exit with status 3, say which limit stopped them, and still print coverage. JSON output under a run limit should show `"complete":false` with status 3.